In headless runs of the front end, sounds never end on their own: nothing pulls the in-memory mix, so a one-shot such as the "Poof" on leaving the main menu still counts as playing long after its time is up. Headless sound should keep time with the game's virtual clock, so that sounds end when they would on a real device and tests can rely on that.

Today headless runs create the audio system with the Headless back end. Under it nothing renders the mix unless a caller uses MixInto, so a voice's position never advances and IsPlaying stays true. The plain back end is still useful to the mixer tests that drive MixInto by hand, so I keep it. For game runs I add a back end that advances the mix along the virtual clock. It takes its first clock reading as the start, mixes into a scratch buffer and drops everything due up to the current time. Feeding the real clock would break the reason headless runs exist, which is to be independent of the sound card and the wall clock. The startup code and the test helper PrepareSounds both switch to the new back end.

One catch: the test helper Started asks IsPlaying. Once sounds can end by themselves, that would miss a poof that has already finished. So Started reads the manager's own isplay mark from SoundList, matched on the lower-cased name. The new test leaves the menu by tapping Escape and then Y. It checks that Poof was started, and that IsPlaying("Poof") is 0 after RunMainMenu returns, because the one-second pause on leaving outlasts the 0.82 s sound.